When a loaded document's saved aspect differs from the current picture's, the form itself evaluates Xmin and Xmax through the session and then runs the aspect correction. The wanted outcome is that the session owns this whole load-time aspect correction, so the form only learns whether Xmin and Xmax were rewritten and then refreshes those fields.

Today PlotSession exposes EvaluateXRange. It sets the texts of the kXmax and kXmin expressions and returns their values as a pair. TFVorla::ApplyLoadedDocument compares PictureAspect() with loaded.aspect, calls EvaluateXRange, passes the results into its own CorrectAspect, and updates txtXmin and txtXmax when that returns true. This means the form drives expression evaluation and correction logic that belongs with the expressions. PlotExpressions already has a CorrectAspect that takes the document and both aspects. So I replace EvaluateXRange with an inline PlotSession::CorrectAspect that forwards to expressions_, and I drop the now-unused <utility> include. The form's call shrinks to a single condition.

The aspect-equality check leaves the form, so I still need to confirm that PlotExpressions::CorrectAspect returns false without touching anything when the aspects match. It should also evaluate Xmin and Xmax itself before rewriting them. I also need to check whether the form's old CorrectAspect helper has other callers. A test should pin down two cases. With equal aspects, the document's Xmin and Xmax stay unchanged and the call returns false. With differing aspects, Xmin and Xmax are rewritten and it returns true.